The UI benchmark measures every line on every run: startup first frame, opening a 100-message chat, sending a 200 MiB file from disk, opening a chat with 20 pictures, and signed-in idle memory. Its argument list is accepted but ignored, so there is no way to re-measure just one line. Each run pays for all the window launches and writes the large file even when only one number matters. Users should be able to name the lines they want and get only those measured and reported, while giving no names still measures everything.

Right now `runUiBench` takes a `QStringList` but never names or reads it. It starts by launching `parlo-bench-app` and `parlo-bench-bare` once each as a warm-up. Then, for `rounds` rounds, it alternates the two, collecting frame times into `app` and `bare` and sizes into `bareRss`. After reporting `startup_first_frame`, it seeds a server and profile and runs each scenario window in turn. The send-file step first writes a random 200 MiB file into a temporary folder. Every line is paid for on every run, which makes iterating on one measurement slow.

The simplest fix is to treat the arguments as line names. A small predicate, `wanted`, returns true when the list is empty or contains the given name. Keeping "no arguments means everything" preserves how the bench runs today. I'll wrap each scenario's window run, its printed side value and its `report.add` in a check of that predicate. The 200 MiB file and its temporary folder move inside the send-file block, so they are only created when that line is asked for.

The one subtle part is a dependency between lines. Idle memory is compared against the bare window's size, and that size comes from the startup rounds. If I simply skipped the startup loop whenever `startup_first_frame` was not named, a request for `idle_rss_signed_in` alone would have no reference. So the warm-up and the rounds run when either of those two lines is wanted. Only the `startup_first_frame` report line is gated on its own name. Because that report is only reached when the loop has run, `median` never sees empty vectors from skipped rounds.

The idle measurement sits at the end of the function. Rather than indent that whole tail, I return early when it is not wanted. I thought about gating the seed setup (`UiSeed` and its profile) too, since a startup-only run doesn't need it. But all four later lines share it, and splitting it up adds branching for little gain. The seed stays unconditional for now.

One edge case remains: a name that matches no line makes the bench measure and report nothing, with no error. That is tolerable for a developer tool. A check against the known names would be friendlier, but I'm leaving it out of this step. The caller that passes the arguments through probably already forwards the rest of the command line. I still need to confirm that, and that no other entry point passes stray values that would now be read as a filter. The unrelated build fixes elsewhere don't interact with this.

A test should pin down four cases. With no arguments, the report holds all five lines, as before. With only `open_chat_100`, the report holds exactly that line, and no startup rounds or large file write happen. With only `idle_rss_signed_in`, the startup rounds still run so the bare reference exists, but `startup_first_frame` is absent from the report. Naming two lines yields exactly those two, in their usual order.